The Quick Access feature has no application-level coverage. Nothing checks that, once the app is running, the minute tick actually records the folders of documents opened today, or that choosing Quick Access from the tray menu brings up its page. The folder tracking job and the store are covered on their own, but the way they are wired into the app is not. A whole-application test should prove both paths work end to end, so a wiring regression gets caught.

This test file drives a full Application built over an Install fixture with a fake clock and fake desktop. It already checks things like settings being saved to the data file. Quick Access now has a tracking job that finds the recent list at the desktop's Recent special folder plus "recently-used.xbel" and writes folder counts into the QAccess table. Nothing here proves the application registers that job in its tick, or that the tray dispatcher opens the right page.

I'm adding one test. It points the fake shell's Recent folder at the temp dir and writes a recently-used.xbel with XbelWriter. The list holds a single document, /home/ann/Garden/plan.odt, marked at the fake clock's now, so it counts as today. Then it creates the controller and runs one tick. I read the table straight through DataFile.scalar rather than through QAccessStore.mostUsed, because mostUsed only returns rows with Hits > 1 and a single hit would never show. The expected FullPath is the document's parent, /home/ann/Garden. The path is outside the desktop folder, so the desktop exclusion doesn't get in the way. I leave the Desktop special folder unset, which the job tolerates.

Next I dispatch TrayMenu::QAccess and check that the main window's active page exists, has objectName "QAccess", and has the window title "Quick Access". That pins down both the internal identity and what the user sees. The test needs the DataFile and XbelWriter headers included.